The public JSON reading API has two ways to read an array or JSON Lines input one element at a time. One is a generic element cursor. The other is the table row reader, which reads each element as a row of cells. Nothing outside the cursor's own test appears to need the generic cursor. Keeping it means keeping a second public type, its own state, and a shared step-translation helper in sync with the row reader. I want the library to offer only the row-at-a-time reader. Its streamed test should then prove the same guarantees the cursor's test used to prove.

Today `ElementCursor` wraps `reading::Reader` built with `Build::Rows`. Its `next` calls `next_element` or `next_line` depending on the `Layout`. `TableRowReader` wraps the same reader and calls `next_table_row` or `next_table_line` instead. Both turn the reader's `Step` into their own three-valued `Step` through the templated `public_step` helper in an anonymous namespace. The streamed test checks the cursor against `parse_value_list` or `parse_value_lines`. It asserts four things: each element equals the whole read's element, the end or the first error lands at the same point, nothing points into an arena that is released after `forget_elements`, and one more `next` call returns the same step again.

The cursor seems to exist only as a stepping stone, and the row reader is what the table code needs. I am removing the class, its `State`, the `<memory>` include it needed, and `Reader::next_element`, which it was the only caller of. That last point is probably true, but I need to grep to confirm nothing else uses it. With only one user left, a template for `public_step` is overkill. I will put the switch directly in `TableRowReader::next`, keeping the same mapping, with Failed as the fallthrough. I could instead keep the cursor as a thin wrapper over the row reader, but that keeps a second public surface with no caller, which is exactly what I want gone.

The test has to keep the cursor's guarantees, now stated in row terms. The reference becomes `TableRowReader::read_all` on a separate arena. It yields the rows, a bool for success, and an optional `NotARow` when an element is not an object. This brings in an edge case the cursor never had. `read_all` keeps only the rows before a non-object, while `next` keeps going and reports that element with `is_object` false.

So while stepping, I compare rows only while `count < whole.size()`. For each row I check that it is an object, that it has the same number of cells, and that every cell's name, value and `written_text()` match. At index `not_a_row->index` I check that `is_object` is false and that the value equals the recorded one. I call `forget_rows` and release the arena after each row, as before.

At the end, if the whole read succeeded, the step must be End. If there was no non-object, the count must equal the number of rows and `names()` must match the whole reader's names. If there was one, the count must be greater than its index. On failure, the error display must match the whole read's error. As before, one more `next` call must return the same step again.